With a screen reader, the game's text is poorly voiced. During its pauses (the deal's, a sound's) the window stops answering, so the screen reader gets nothing. The console also fills with accessibility bridge warnings about caret moves on the screen grid, which is meant to have no text. Pauses should keep the window responsive, and the noise should stop.

The screen box now queues its accessibility announcements. A run of prints becomes one insertion, sent once control returns to the event loop. That only works if the game's pauses actually run events. In main, the runtime hooks get a pump, but nothing is set as the sleeper. So a pause probably blocks the whole thread, and the announcement and any screen reader queries wait until it ends. I'll create an EventLoopSleeper over the existing QtEventPump and set it as runtimeHooks.sleeper. Its sleepMs loops on waitForEventsFor until a steady_clock deadline, so an incoming event does not cut the pause short.

Separately, the AT-SPI bridge warns about every caret move it drops on the grid. The grid is deliberately textless, so I'll set the filter rule "qt.accessibility.atspi.warning=false" right after the screen box accessibility is installed. Setting filter rules this way should still let QT_LOGGING_RULES turn the warnings back on for debugging. The tests should check that pending prints go out only after events are processed, and as a single insertion ending at the caret.